When the window runs an Add or Remove of custom libraries against a default library that keeps a record of layers, its report only gives counts, failures and the backup location. It says nothing about single gobs: which ones an Add replaced and will give back on removal, which ones two selected libraries both hold, and what a Remove put back, took out or left alone and why. It also drops the record's own notices. Users need this in the report to trust that removing a library restores the earlier gobs.

Right now RunReport::Add sums the gob count and collects the distinct reasons of failed batches, and Text ends with the backup note. The BatchReport now carries a list of GobNote entries and a list of notices from recorded batches, and the report ignores both. I want Add to pass each note to a helper that sorts it into a kind. It should turn each notice into a warning prefixed with the library name, and remember the library in a processed_ list. Text then appends the gob lines after the backup note.

The only case that needs more than a one-to-one mapping is kReplaced. If the note's `other` library was itself processed earlier in this same run, I don't report a plain replacement. I report that both libraries hold the gob, that the later one won, and that the earlier one's version comes back when the later library is removed. I check processed_ before pushing the current library, so a library never counts as "other" against itself. Order matters here: a library processed later in the run isn't in the list yet. I keep lines in a map keyed by an enum whose order is the order shown. That groups them by kind without sorting.

Each kind shows at most ten lines (kShown). Any overflow becomes "and N more (gsltool layers NAME)", so the header needs a setter for the default library's file name. The caller of set_default_library still needs wiring, which I'll have to check. HasProblems should also turn true for warnings and for kOwnInPlace and kLeft lines, because those deserve attention. Tests should cover the both-hold wording, the ten-line cap with the correct remainder count, kind order, and the warning prefix.